The recording settings window keeps MP3 options as raw table indexes and converts them in its own code, apart from the code that reads them when recording starts. I want one way to read and write MP3 settings in real units, so both readers see identical values. A rate or bitrate that is not in the tables must be refused without writing anything.

Right now LoadRecordingSettings reads six separate index fields with ReadIndex and the vbr flag with Read, all under kShown. SaveRecordingSettings builds a temporary Mp3Settings through kFrequencyTable.at and kBitrateTable.at only to call IsSupportedBy, and then writes the indexes one key at a time. So the Hz and kbit/s meaning lives in the window code, and the reader used at recording start probably converts the same keys on its own. I will give RecordingSettings a single Mp3Settings member and route reads through one function that takes the Reader, and writes through one counterpart. Defaulted then only overrides vbr and vbrQuality and leaves the rest to the struct's own defaults.

The edge case is a value between table steps, such as 22050 Hz or 144 kbit/s from a command line. The writer must look up every index before it touches any key, so the out_of_range it throws leaves the earlier settings intact. The test should round-trip the lowest and highest table values under both Reader::Shown and Reader::Used. It should also check that after the throw the file still reads back as the last good write. The settings logic tests need to move to the new fields too.